The begin/commit/rollback-on-failure routine around PostgreSQL work is written out three times: in the account store, in the table creation helper, and in bulk player import. The same goes for the "did this command change any row" check. Every store should share one copy of each, so that their behaviour on failure stays identical.

Today PostgresAccountStore has a private inTransaction that calls ensureConnected, runs BEGIN, runs the work, and on a Failure sends ROLLBACK unless the connection is lost, then rethrows. It commits or rolls back according to what the work returned. createTablesOnce and PostgresPlayerAdmin::putPlayers each repeat the BEGIN/try/catch by hand. The player admin code compares PQcmdTuples against "0" inline in three places, while the account store keeps its own changedRows in an anonymous namespace. I want one transaction method on PostgresDatabase, next to run, send and lost, which are the pieces it uses. I also want changedRows declared beside failed and sqlState.

The rollback on failure must stay best-effort through send, so it does not mask the original error. It should be skipped when lost() reports the connection is gone. Callers that always commit just return true. Tests should confirm that a throwing body leaves nothing behind and the Failure still reaches the caller. A false return must roll back and give false, and a true return must commit.